The simulation and the battle recorder disagree about which events a unit watches. A REQ_MOVE_TO also carries the unit's event mask. The simulation honours that mask, but Battle::EventMask and Watches only look at the last REQ_SET_EVENT_MASK. Queries and event delivery should both give the mask that was last sent, whichever request sent it.

At present SimUnit keeps its own `mask` field. OnRequest sets it from `r.first` on REQ_SET_EVENT_MASK and again on REQ_MOVE_TO, and Simulation::Watches tests that field. Battle::EventMask works differently: it calls LastRequest(REQ_SET_EVENT_MASK, unit). Once a move order is given, the simulation acts on the new mask while Battle still reports the older one. The mask is also stored in two places.

I will make Battle the single owner of the mask. HandleRequest records `raw.first` into a per-unit map for both request codes. EventMask reads that map and returns 0 for a unit that has no entry. SimUnit's field goes away, and Simulation::Watches calls battle_.Watches. A simpler fix would be to compare the last request of each kind, but that needs ordering between two request kinds, and a map keyed by the latest write avoids that. The map is filled before Request is built, so the mask is current even while that request is still being handled. This probably holds as long as the Simulation's requests pass through Battle::HandleRequest first, which I still need to confirm. Tests should pin three things: a set-mask followed by a move updates EventMask, a move followed by a set-mask reverts it, and an unknown unit gives 0.